When a game ends, whether it is lost or left from the menus, its players stay in the player table. A network lobby opened afterwards treats the table as "in a game", so chat and messages from other machines cannot be matched to their set-up rows. Ending a game should leave nothing a lobby could see before the next game resets: no players, no local player, no auction, no goal and no live chat. Machines should then be identified by their set-up rows again.

Today the whole-game test checks that after a loss by debt the game is no longer running and the local player is no longer `inUse`. That means the player objects themselves survive `EndGame`. The chat handler and the player-message code each match a DirectPlay id to a slot with the same loop. While `PlayerCount()` is 0 the loop reads seated set-up rows; otherwise it reads made players. With stale players still counted, a lobby after a finished game takes the wrong branch. I'll fold both loops into one `CPlayerTable::SlotOfDirectPlayId`, which returns -1 for none or for an id of 0 or less. The callers map that to slot 0 and player number 0. The underlying fault is the state left behind, though, so the end-of-game path probably also has to free the players, drop the current auction, clear the goal and clear the chat log. That code still needs a look. I'd rather do this than teach the lookup to ignore leftover players, because other lobby pieces likely make the same zero-players assumption.

The loss test should now expect `PlayerCount()` of 0. A new test starts free play, plays on, then calls `EndGame(false, 0)`. It pins a zero player count, a null `Local()` and a null `CurrentAuction()`, a goal `kind` of 0 and no live chat lines. It also pins that the session's `gameState` reads `kGameStateRunning`. Finally it seats a human row 1 with id 7 and expects the lookup to return slot 1.